The core kit calls straight into the kitsound module to start and stop sound and to free sound handles. Any program using the kit must therefore link the sound code, even without sound. The kit should run without that module and treat sound as optional.

Right now DxLib_Init calls KitSoundStart and ShutdownKit calls KitSoundShutdown directly. DeleteKitHandle asks KitSoundOwnsHandle and then KitSoundDeleteHandle. Both files include platform/kitsound/KitSoundInternal.h, so the core kit has a hard link-time dependency on the sound module. I could add another pair of pointers to KitHooks. But SetKitHooks replaces the whole set and is meant to be called before DxLib_Init. A program that sets its own hooks would then silently wipe the sound entries.

Instead I'll put a small KitSoundBackend table of four function pointers in KitHooks.h, with SetKitSoundBackend and GetKitSoundBackend. The sound file that handles loading and decoding registers the table from a static initialiser. Any program that loads sounds links that file and so gets the backend. Because registration runs during static initialisation, the setter and getter have to work before main. Their backing storage probably needs to be a function-local static or constant-initialised to avoid init-order trouble. I still need to check how they are defined. Each call site now null-checks the backend. Without one, DeleteKitHandle returns -1 for any handle that isn't an image or the back screen, which matches the comment that there are then no sound handles.

Tests should cover two builds. In one without the sound module, init, shutdown and DeleteKitHandle still work. In one with it, a loaded sound handle is deleted through the backend.